Several table-driven tests in the view tests each declare a small local struct named Case only to hold one row of expected values. The loops then read every field through `c.`. That boilerplate makes the table harder to scan than it needs to be, and the same test file set has other tests written the same way. I want these tables tidied so that each row's fields read as plain named values inside the loop body. The tested inputs, the expected outputs and the failure messages must stay exactly as they are, so coverage does not change.

Three tests in this file build their case tables on a throwaway struct. In Projection.CarPositionAndHeading, Case holds five ints: wide, lrPosition, lrTurn, at0 and at299. In Scene.RoadMarksLeaveOddRowsBelowTheFarEndOpen, Case holds position, step and a bool road. In Texts.LabelsAndReadouts, Case holds three ints, a const char* text and an int row. Each loop takes `const Case& c` and then writes c.wide, c.position, c.text and so on every time it sets up game state, runs the view routine or compares the results. The struct is four or five lines of ceremony for data that is only a tuple of values. It also pushes the table's column meaning away from the table itself.

I want to drop the struct and make the table an array of a standard aggregate, then use a structured binding in the range-for. The binding names will be the old field names, so the loop bodies keep the same identifiers, only without the `c.` prefix. For the all-int projection table, std::array<int, 5> is the natural fit, because structured bindings work on std::array. For the mixed-type tables I use std::tuple: <int, int, bool> for the road marks and <int, int, int, const char*, int> for the speed label. A nearby frame-checks test is getting the same treatment with a std::pair of a function pointer and a name, so the style will match across files. I could keep the structs and only add bindings, since aggregates bind too. That would leave the boilerplate, though, which is the whole point.

Losing the struct also loses the field names at the table declaration. So I add a short comment beside each array saying what the columns mean. For the projection table that is COURSE_WIDE, the car's place and heading, then the offsets at steps 0 and 299. For the road marks it is position, step and whether the road is drawn. For the speed table it is speed, top speed and indicator, then label and row. I keep the existing per-row comments, such as the note about no width being met as the narrowest, COURSE_WIDE 1, and the one saying SPEED 0 makes the label divide by 1.

There are some typing details to get right. Brace-initialising a std::tuple from a braced list in an array initialiser needs tuple's converting constructor. C++17 made that conditionally non-explicit, so `{818688, 1, false}` and `{12000, 12000, 0, "SPEED 10000", 240}` should still compile; I should confirm the file builds at that standard. AtSection(300) has to yield something convertible to int, as it did for the struct. In the projection assertion, `std::array{at0, at299}` deduces std::array<int, 2> from the bound names just as it did from the fields, so the comparison with the drawViewX pair keeps its type. In the text check, std::string(text) and the row still form the same tuple compared against std::tie. The header for std::tuple may need including if nothing pulls it in already.

The misspelt indicater stays as the binding name because it matches the GameState field dispIndicater. Renaming it is out of scope here. The streamed failure messages keep the same values, namely wide, and position followed by step.

No new test is needed, because this is a pure refactor. The check is that every row still runs with identical inputs and expectations. The test counts and failure output should match before and after, and a deliberately broken expectation should still report the same wide, position or step value.